The application does not record which program version is running when it starts. Other parts of the system, such as diagnostics, version queries and about boxes, need that version to be registered once at startup, before the main form and the other startup steps are created.

At present TQorvaneStartup's constructor swaps in the Qorvane login dialog through SetQvLoginDialog and keeps the previous one in m_previousLoginDialog. It then builds TMainForm and appends its objectName to m_steps. Nothing in this path records the running program's version. Any code that later asks for the version therefore probably finds nothing registered. The version has to be in place before the main form is constructed, since the form or its children may read it.

I'll include app/shell/VersionRecord.h and call RegisterProgramVersion() just after the login dialog is set and before make_unique<TMainForm>(). Putting the call in the startup constructor means every launch goes through it exactly once. I prefer that to scattering it into TMainForm or into whichever consumer needs the version first. I still need to check whether anything else calls RegisterProgramVersion(), which would register the version twice, and whether the call can fail or throw. A test should confirm that the version is registered by the time TMainForm's constructor runs.